When a worker-run command returns a large answer, the main thread still does all the work of turning the reply into the arguments handed to the page: checking that the text is valid UTF-8, repairing it if not, and copying it into the call. With answers of several megabytes, this stalls the UI at delivery time. The reply should instead be made ready on the thread that produced it, so that the main thread only hands it to the page. Replies must still arrive whole, with invalid bytes or NULs replaced rather than the call being lost.

Today a reply travels as a plain string all the way to the main thread. PageReply's deliver callback takes the envelope text. deliver_reply checks that the page is still the one that asked and then calls call_page with name/text pairs. call_page builds an a{sv} dictionary with GVariantBuilder, and the local page_text helper validates each text with g_utf8_validate_len, falling back to g_utf8_make_valid. All of that validating and copying happens on the main thread, even when a worker has just produced a huge envelope and could have done it already.

I want the unit of delivery to be the finished argument dictionary, not the raw text. A shared page_message header gives me a PageArgs owner and a page_args builder that any thread can call, so call_page shrinks to passing args.get() to webkit_web_view_call_async_javascript_function. send_event builds its arguments through the same page_args and keeps working as before. For replies, I add a static GtkShell::reply_args(id, envelope) that knows the field names "id" and "envelope". Being static, it needs no shell instance, which lets a worker call it. deliver_reply then takes a const PageArgs& and keeps its stale-page check and debug log unchanged. The alternative of keeping strings and only moving the UTF-8 check off-thread would still leave the copy into the variant on the main thread, so building the whole dictionary early is the cleaner split.

PageReply changes with it. It now stores the call id, offers message(envelope) for any thread, send(PageArgs) for the main thread, and keeps send_now(envelope) as a convenience. Its destructor may run on a worker, so it builds the "ended without an answer" message before hopping to the main thread. The malformed-call path in on_page_message wraps its error envelope with reply_args too. The header's declarations have to follow, and page_message.h has to be included where PageArgs is used. The dispatcher's task path probably needs to build the answer on the worker and post only the delivery. That needs a look alongside this.

The edge cases are the texts themselves. An invalid byte like 0xff must become U+FFFD. An embedded NUL must become U+FFFD as well rather than truncating the string. Empty strings and multi-byte UTF-8 must pass through unchanged, and a multi-megabyte text must arrive intact. The dictionary should also be in normal form, so WebKit can read it in place without another conversion.

A test should build the arguments for id "c7" against each of those cases. It should check the a{sv} type and normal form, then look up both keys and compare them to the expected text. A dispatcher test should pin down that a task's answer is built on its worker and delivered on the main thread, while a main-thread command does both inside the call.